The road test for real 7z patches only covers a launcher folder on a local drive. Users who install the launcher on a network share (a \\server\share\... path) are not covered. Path handling there is easy to get wrong: if the leading double backslash collapses, the path names a folder on the current drive instead. I want the real-patch unpack test to check both placements, so that a regression on shares fails visibly.

Today RealPatchesAreUnpackedIntoTheLauncherFolder builds a default RoadFolder, which lives under the temp folder on a drive. It writes version 1001, copies ZrCompress.dll in and runs the whole road over two real patches. I want the same road run a second time with the launcher folder made under a UNC share. The cleanest way is to move the body into a fixture member, PatchesAreUnpackedInto, which takes the parent folder. The test then loops over drive and share and uses SCOPED_TRACE, so a failure says which case broke. Copying the body would be worse, and so would a second TEST_F with a parameter: the body is long, and both cases must stay identical.

For this, RoadFolder needs a constructor that takes an optional parent. An empty parent keeps today's temp-folder behaviour, and the constructor passes the parent on to LauncherFolder. I probably need to check that LauncherFolder accepts a parent. I lean on the wine_share helper for the share. If wine maps no share, I want a hard ASSERT failure with a clear message, not a silent skip, because skipping would hide the case the test exists for. The drive case must keep passing exactly as before. The share case should prove that the unpack job, going through ZrCompress.dll, lands the files and the version on the share.